When the game cannot set up its display, the player sees only a bare "CHYBA" box and nothing says why. SDL's reason should go to standard error. When a display exists but cannot be set up, the reason should also go to the game's log. A machine with no display at all should still leave no files behind.

Today main calls DisplayAvailable() before anything is written, and on a no it shows the CHYBA box and calls _Exit(1). The comment explains why it is _Exit: the board's static destructor would otherwise write data/hra.dat. SDL's error is lost. Once the display layer keeps SDL's words and exposes them through DisplayProblem(), I can print them to stderr unconditionally. Writing to the log is harder. The log needs the game's folders, and a run with truly no display must leave no trace. So I only log when DisplayThere() says SDL, left to pick its own driver, finds a real display or fails while setting one up. Only then do I call SetUpGameFolders() and Log.Init().

The box text stays as it is, and so does the _Exit. I still need to check that Log.Init() right after SetUpGameFolders() is safe this early, before WinMain runs. The tests should pin several things. A test with a nonexistent SDL_VIDEODRIVER should find "nonexistent not available" on stderr. DisplayThere() should be false with no X or Wayland. The problem text should clear after success.